When a work unit has equal start and end bounds, the progress display computes 0/0 and shows NaN (or infinity) as the percent done. An empty range has nothing left to do, so it should read as 100% complete instead of a nonsense figure.

Right now kernel_progress turns done_count minus srt_pos into a long double, divides it by end_pos minus srt_pos, and scales the result by 100 to get kernel.percent_done. If srt_pos equals end_pos, the range is zero. The result is then NaN when done is also zero, or plus or minus infinity when it is not, and that value goes straight into percent_done. The case is reachable: a used-up unit whose bounds are equal lands here. The cleanest fix is to check for range == 0 and report 100.0f, because there is no work left. I could clamp the result afterward or test it with isnan, but that reacts to the symptom only after the division has happened. Checking the zero range first covers both the NaN and the infinity outcomes.

The x and exponent calculation that follows uses where and done_count, not range, so it stays as it is. A test should call kernel_progress with equal bounds, for example 7000, 7000, 7000, and expect exactly 100.0f. The existing 100% and 25% checks should keep passing.